Writing a card with direct I/O is slower than it needs to be, because the card is made durable for every chunk of a transfer. One flush at the end of the run is enough, provided the run is reported as fused only once that flush succeeds. A failed flush must show the write error. A run stopped midway should still leave on the card what it wrote so far.

Today the wrapper in this file that hands the card to each transfer forwards Flush straight to the device. Each transfer's handle flushes as it closes, so the whole card is synced once per chunk. With a buffered card this is needed, because the read-back must come from the card and not from the system's cache. With a direct card the data has already reached the device, so the per-chunk sync only costs time. I will make the wrapper skip the flush when the device reports WritesThrough (a new virtual, false by default, true for FdDevice when it was opened direct). Durability then moves to the session: RunSession::Flush flushes the device, and CardSession::Flush forwards to it, or returns 0 once the session has ended.

I need one flush that decides success, not one per chunk. So FusingRun calls session.Flush() after a run that fused and wrote the card. If that flush fails, it reports a write error and never releases the session as done. RunSession::End also flushes first, so an interrupted run still syncs what it wrote. The other platform's CardSession::Flush just returns 0, because its writes are flushed as they are made. FdDevice's destructor should flush as well. The OpenDiskDevice comment needs to say that only buffered writes are synced before they report. Tests should check three things: a direct card is flushed once, at the end and not per chunk; a buffered card is still flushed per chunk; and a failing final flush gives the write error instead of success.